When logon fails, the controller tries to undo its open transaction by calling the normal rollback and ignoring any exception. If that rollback itself fails, the transaction may stay "active" with a handle that will never roll back. Error-cleanup paths need a rollback that cannot throw and always lets go of the handle.

The destructor of FbTransaction already does what cleanup wants. If handle_ is set, it closes the attachment's cursors for this transaction, rolls back through a fb::QuietStatus, calls Abandon() when the status reports failure, and clears handle_. The logon controller has its own helper instead. It checks active(), calls Rollback(), and discards every exception. How Rollback() leaves handle_ on failure still needs a look, but it probably does not abandon it. That means a failed cleanup can leave the transaction looking active. I will move the destructor's logic into a public RollbackQuietly() on FbTransaction. The destructor will call it, and both catch blocks in TLogonController::Logon will call it in place of the local helper, which goes away. This is better than keeping try/catch wrappers at each call site, because the quiet-status path never throws and it handles the stuck handle.

The early return on a null handle makes a second call a no-op, and the destructor runs after cleanup has already happened. Any other code with a similar swallow-everything wrapper should probably switch too. A test should check three things: a transaction whose rollback fails ends with active() false and is abandoned, an inactive transaction is untouched, and destruction still unregisters from the attachment.